Several places in the UI code each have their own copy of small file helpers: checking whether a path is a folder, whether it exists, and removing it quietly. They also repeat the code that puts a box into a list row. The copies should be merged into one shared place so that every reader rejects a folder in the same way.

In this file, readWholeFile rejects a folder by calling std::filesystem::is_directory with an ignored error_code, and it carries its own comment about a folder opening as a file and then reading as garbage. The open-document code has a private isFolder, and the save code has pathExists, isFolder and removeQuietly, which all wrap the same filesystem calls. I plan to move these helpers into a shared ui/file_checks.h. This file then calls isFolder(path) and no longer needs the filesystem include. When a folder is given, or the open fails, the result must still be kImportOpenFailed.

At the same time, the open-document code's appendRow duplicates insertBoxRow. I will declare insertBoxRow next to BoxList and have the open path call it with kAppendRow, treating a return below zero as a failure. Because the shared isFolder uses the error_code overload, an unreadable path should probably count as not a folder. A test should check that importing a directory still reports kImportOpenFailed.